The error-list tests read as long runs of one-value assertions. A single step such as "record, then check the rewind flag, then record again" spreads over five or six lines, and the reason each one exists often sits in a trailing message. When one of them fails, the report shows a lone number, not the sequence it belongs to. I want each step's related values checked together against one expected line, with the reasons moved into plain comments. The tests should pin down exactly the same behaviour, in the same style the neighbouring stream and symbol tests are moving to.

Today the CError tests make one EXPECT_EQ per value. LineReadsPathLineAndMessage checks the return of every Error call and of NoError, then m_nErrorCount and IsRewind separately. ThresholdRewindFlagAndMaximum is a staircase of alternating Error and IsRewind assertions. Some of them add up GetPC, IsRewind and m_nErrorCount and compare the sum to zero, which hides which term went wrong. WithoutBlockOrLockNothingIsRecorded does the same sum inside a loop, and the copy test checks three fields of the copy one line each.

I'll use the shared Seq helper from stream/seq.h, brought in with a using-declaration for kiln::test::Seq inside the anonymous namespace. It joins a braced list of values into one space-separated string. A sequence like Error(low), GetPC, IsRewind, m_nErrorCount then becomes a single comparison against "0 0 0 0". A failure prints all four values, so I no longer need summing tricks. I prefer this to a custom vector comparison or a matcher because the other test files are moving to the same helper, and one idiom across the suite is the point.

The edge case I care about most is ordering. These lists mix calls that have side effects (Error raises the flag, bumps the count, may overwrite the caller's record) with reads that observe them. Inside a braced initializer list the elements are evaluated strictly left to right. That ordering does not hold for ordinary function arguments. So Error(other), IsRewind, Error(high), Error(other), IsRewind keeps its meaning, and the expected "0 0 0 0 1" still says that only a rewind request of 1 raises the flag and that it stays raised.

ClearRewind sits between two groups and can't go inside a list, so that step splits into two Seq checks around it. The explanations that lived in streamed messages, such as "dropped" and "it stays raised until cleared", move into a comment above the checks. In the first test, the first three Error calls become bare calls. Their return values go unchecked, but the exact Written text still proves each of them produced its line. The fourth Error and NoError become one Seq against "0 0", and the final count and rewind state become "4 0". In the empty/unlocked loop, the body shrinks to one Seq expecting "1 1 0 0 0", so the loop no longer needs braces. The copy test's IsRewind, m_nMaxError and m_nErrorCount collapse into "1 9 1".

I leave alone the assertions whose messages carry real information and that compare strings or derived values. Examples are the STREQ on the overwritten message, the level plus ten times rewind check, and the count-advances check with its message. The symbol-table and stream tests are being reshaped the same way in parallel, so nothing in this file depends on them beyond the header.

The tests must still pin down the same facts. Nothing is recorded below the threshold. The rewind flag rises only on a request of 1 and clears only through ClearRewind. Reaching the maximum writes the too-many record and rewinds. A list without a block or lock returns 1 and records nothing. A copy keeps the settings but holds no text. If any expected string ends up not equal to what the old per-line values implied, I've changed the test's meaning rather than its form.